In the mail list, answers nested under a parent message show their subject in a grey that can be hard to read on some themes. The grey should stay clearly legible against the list background while still marking these rows as answers.

Right now, for the ForegroundRole on the subject column, TMailListModel::data returns the palette's Disabled Text brush for any row that has a parent. That colour belongs to the style and is meant for disabled widgets. On some palettes it sits very close to the background, so answer subjects nearly disappear. I don't want to hard-code a grey value, because it would break on dark themes. Instead I take the current palette's Text and Base colours and mix them, two parts text to one part base per channel, and return a QColor. That keeps the same light/dark polarity as the active theme and always stays nearer the text than the background.

Only child rows in the subject column get this colour. Every other cell still returns an empty variant. A test should check that an answer row's subject foreground equals that mix for a known palette, and that top-level rows and other columns return nothing.